When one channel is paired more than once with different daily time windows, for example 06:00–18:00 and 18:00–06:00, a programme that runs across a window border is dropped by both pairings and disappears from the guide. Programmes crossing midnight inside a same-day window are lost as well. A window whose start equals its end accepts almost nothing. Each programme should instead belong to exactly one of a set of windows that share a day, whatever its length. A window whose start equals its end should cover the whole day.

Today `IsOutsideTimeWindow` takes a programme's start and stop minutes and keeps the programme only if it lies entirely inside the window. For a same-day window, when `tsTo >= tsFrom`, a programme is outside if its stop is before its start, if it starts before `tsFrom`, or if it ends after `tsTo`. For a window across midnight there are two branches, depending on whether the programme itself wraps past midnight. A negative `tsFrom` means there is no window, and that test comes first.

The containment rule causes the loss. With a 06:00–18:00 pairing and an 18:00–06:00 pairing on one channel, a programme from 17:00 to 18:01 ends after the day window and starts before the night one, so both pairings refuse it. Any programme that crosses midnight has a stop minute below its start minute, so a same-day window always drops it. A window with `tsFrom == tsTo` falls into the same-day branch and is zero minutes wide.

The code suggests two other fixes, and both are wrong. Keeping a programme whenever it overlaps the window would put a border-crossing programme into both windows, so it would be delivered twice. Adjusting the containment bounds still leaves gaps wherever a programme spans a border. What I want is a partition of the day, and the only property of a programme that places it in exactly one window is a single instant. So I test the start alone against a half-open window `[tsFrom, tsTo)`. For a same-day window the programme is outside when it starts before `tsFrom` or at or after `tsTo`. For a window across midnight it is outside when it starts both before `tsFrom` and at or after `tsTo`. When `tsFrom == tsTo` the window is the whole day, so I return false early, next to the no-window case. The stop then plays no part in the check. Both overloads lose their stop parameter, and the call in `TImportEPGThread::WriteProgramme` passes only `MinuteOfDay(start)`. The stop is still shifted by `tsAdjust` there, and I leave that alone because it is presumably needed for writing the programme out. The header comment should describe the new rule: a programme belongs where it starts, the window ends before `tsTo`, and equal bounds mean the whole day.

There are edge cases at the borders. A start exactly at `tsFrom` is inside and a start exactly at `tsTo` is outside, which is what keeps adjoining windows from both claiming that minute. Seconds do not count, because `MinuteOfDay` truncates, so 01:59:59 is minute 119 and 02:00:30 is minute 120.

The per-case test table drops its stop column. It should cover no window, equal bounds, both edges of a same-day window, and both edges and the middle of a window across midnight. I also want a test that walks every minute of the day and asserts that exactly one of 06:00–18:00 and 18:00–06:00 accepts a programme starting then. That test states the guarantee directly. The `QDateTime` overload test should check 01:59:59 inside, 02:00:30 outside and 23:30:45 inside for a 22:00–02:00 window, and show that clearing `tsFrom` to -1 lets 02:00:30 through.

The extraction test for pairing windows also needs new expectations, because programmes that run past a window end are now kept. The reported count of programmes left out by time windows should drop from 3 to 2. I will re-check the expected titles against that test's data rather than assume them.